When a VST3 host restores a session, the controller's own saved state currently overwrites every parameter. Suppose the host applied a value to the processor but told the controller late. The controller's stale copy of that value then beats the processor's newer one. The controller's state should restore only the values that the host or the editor actually set on the controller. The processor's state should stay the truth for everything else.

Today TakeValues handles both states the same way. It parses the block, calls setParamNormalized for every held value, and sets the bypass switch, whether the bytes came from setComponentState or from setState. The controller's state exists to rescue edits that a headless host never ran through the processor before saving. But it also carries every other value the controller happens to hold. Any value that is stale there clobbers the processor's, and so does a program's values that the processor took. The fix is to record which values were set on the controller since the processor's state last arrived. I keep that as a bitmask set in setParamNormalized (only on a real change, not an echo) and in PerformEdit, and clear it when the processor's state comes in. The mask is written into the controller's state as an extra trailer word. setState then applies only the marked values and the marked bypass.

A state from before the word exists must still restore everything, so a missing word reads as -1. An empty state still means nothing changes. The test should pin both directions. An unmarked state taken when Room Width was 0.75, loaded after the processor state says 0.25, must leave 0.25. A state where the host set 0.5 itself must bring 0.5 back.